The web build has no game pad support like the other backends. A player with a controller can reach the raw joystick reading, but there is no way to steer menus or play using the D-pad, the left stick, A or Start. The web build also cannot say whether the page is in use, so the game cannot tell that the player has switched tabs or clicked into another window. A standard-layout controller should work as a game pad in the browser. The game should also learn when the page is hidden or loses focus, and when it is back in use.

Right now the web input code gives the backend one joystick entry point. It samples the browser's gamepads, takes the first connected pad, and reports up to 31 digital buttons plus the two left-stick axes through web::axisValue. The backend also asks for a game pad state and for whether the window is active, and the web side offers neither. The window already has blur and visibilitychange handlers. They release all keys, and when the page is hidden they also store files. Neither handler records that the page has stopped being in use.

For the game pad I want the same "first connected pad" lookup that joystick uses, so I pull the sampling, count check and status call into a small helper, firstGamepad, in an anonymous namespace. Both joystick and the new gamePad then call it. joystick keeps its id != 0 check ahead of the helper, so its behaviour does not change. gamePad only trusts button numbers when the browser reports the "standard" mapping. Other mappings number their buttons freely, so for those I leave the state unattached rather than guess. In the standard layout, D-pad up, down, left and right are buttons 12 to 15, A is 0 and Start is 9. The left stick also counts as a direction once its raw axis passes half-way, in either direction. I use the raw pad.axis values here rather than web::axisValue, since a simple ±0.5 threshold on the browser's −1..1 range is clearer for a digital direction. The button lambda checks b against numButtons, and the axes default to 0 when numAxes is too small, so a pad that reports fewer entries does not read past what it sent.

For page activity I add pageActive to web::host and start it at true. blur sets it false. A new focus callback on the window sets it true. visibilitychange sets it to !event->hidden, so hiding clears it and showing sets it again. A key press in the keyboard handler also sets it true. A key event only reaches a page that is in use, which covers focus events that the browser never delivers. windowActive just returns host.pageActive. The file header comment should list pageActive among what it writes and describe the pad layout. The keyboard file's header should mention its new write as well.

I considered asking document.hasFocus through JS every frame instead of tracking events. But the file is already event-driven through web::host, and polling would mean another JS bridge call each frame. Tracking state from events keeps windowActive cheap and matches how the wheel and pointer are kept.

Edge cases: the pad may be connected but not yet "standard" on some browsers, and then it is simply unattached. Both D-pad and stick can be held at once, and they OR together. If no gamepad API is available, sampling fails and the pad reads as unattached. After a blur where the next focus event is missed, the first key press restores the active state.

Tests should pin down a few things. gamePad reports unattached with no pad or with a non-standard mapping. Buttons 12–15, 0 and 9 map to up, down, left, right, south and start. Stick values beyond ±0.5 set the directions, and values at exactly 0.5 do not. pageActive follows blur, focus, visibility and key presses. A demo test also needs its first key tap pushed later, probably because the title now runs a second-long dissolve before taking input.